Changing only a control's font colour currently hands its window a fresh font through WM_SETFONT. An edit then lays out its whole text again even though nothing it draws has changed shape. This happens for example when the skin is removed and the platform text colour is restored. A colour-only change should still notify the control, but the window should get a new font only when the face or size differs.

At present TControl::SetFont always builds a new fontHandle_ with MakeFont. TWinControl::FontChanged then sends WM_SETFONT to any live handle with whatever FontHandle() returns. Colour is part of TFont but plays no part in the GDI font, so a colour-only change gives the window a new handle it has to lay its text out for. The skin-removal test expects exactly this today: a WM_SETFONT, passed on to the EDIT, before the platform's frame is computed. I plan to compare the new font against the previous one with only its colour swapped in. If the two match, I keep the old handle. Separately, TWinControl records the font it last handed the window, set in CreateHandle, and sends WM_SETFONT only when FontHandle() differs from it. The recorded handle also guards against repeat sends of an unchanged handle through other paths. CM_FONTCHANGED must still fire for a colour change so the control repaints in its new colour.

The toolkit test should pin down three things. A colour-only SetFont produces CM_FONTCHANGED without WM_SETFONT, and the colour is still stored. A height change produces both messages. WM_GETFONT then returns FontHandle(). The skin-removal expectation drops its WM_SETFONT pair, and its comment changes to match.